Parsing a document in slices can give different character-data callbacks than parsing it in one call. This happens when a slice boundary falls just after a "]" that sits in text before an element tag. Sliced parsing should yield exactly the same callbacks as a single call, and the test should cover this case.

Today next_cut returns the position of any "<" outside CDATA that starts an element tag or end tag, meaning a "<" followed by a letter, "_", ":" or "/". The reasoning is that character data never runs across such a "<". A "]" right before that "<" breaks this. When expat's input ends in "]", it cannot tell yet whether the bracket begins a "]]>", so it holds it back and later hands it on as a run of its own. The callbacks then split differently than in one call. So I also require doc[i - 1] != ']' before accepting a cut, and otherwise keep scanning for a later "<". I update the comment to say why.

For the test, the body used in SlicedParseMatchesTheSingleCall gets text with a lone " ]" before "<y/>", a "]]" before "<y/>", and a " ]] " followed by "<y/>". This covers a single bracket, a doubled bracket, and a bracket that is not directly before the "<". The sliced and single-call results must still match.